When a user picks a play type, the rest of the window, such as the orders view, only learns of the choice once that type's offers arrive. If the offers are slow, what the user holds of the chosen type should still show at once, because orders do not depend on offers.

Today selectPlayType rebuilds the amount and cycle, updates the buy buttons and then calls requestOffers. onPlayTypeChange is emitted only inside offersCame, after modeList and the current mode are set. So a slow /v1/trades reply holds back every listener, including the orders, even though they need nothing from the offers. The signal is also emitted again whenever offers are reloaded, for example by a date check, with no new choice made. I move the emit into selectPlayType, right after updateBuyButtons and before requestOffers, so it fires once per click. Listeners that really do wait for the offers still need a hook, so offersCame gets a new offersLoaded(int) signal emitted at its end, after the buy buttons are updated.

The tests that waited on onPlayTypeChange as "offers are in" (shownPage, pickPlayType, listsKeepThePreviousChoice) have to switch to offersLoaded. buyWaitsForThePlayTypesOffers should check that while the trades reply is delayed, onPlayTypeChange has already fired with PlayTypeShortTerm and offersLoaded has not fired. It should also check that once the offers land, onPlayTypeChange has fired only once per click, which includes the optional second click. Other connections to onPlayTypeChange elsewhere in the window probably assumed the offers were present and still need a look.